Loading any save whose path contains the word "Autosave" (in its name or in a folder name) replays the arrival dialog of the current scene as if it were the real autosave. Only the game's own autosave file should replay that arrival. An ordinary player save should load without it.

LoadGame decides that it is loading an autosave by searching the path for the substring "Autosave". So a player save called "My Autosave backup", or a save kept in a folder with that word in its name, reopens the scene's dialog script at index 0 as though the hero had just arrived. The right test is identity: is this the exact file the world frame writes, the path from SaveGamePathForName(GameText(524))? I will give that path its own helper. Comparing strings is not enough, because the same file can be spelt with different case, with \ or /, with "." and ".." parts, or through links. The platform layer already resolves names without regard to case, so the correct place for the check is a filesystem call.

On this POSIX side I stat both paths and compare st_dev and st_ino. I also require S_ISREG, so that a folder never counts as a match. If either stat fails, which covers a missing file, the answer is false. The header needs a declaration, and the Windows side probably needs its own version, which I still have to check. The tests should cover several things. Two spellings of one file, differing in case, separators and dot components, must match. Two different files must not. A folder compared with itself under another case must not. A missing file compared with itself must not.